When a write time-out on the TCP stream cuts a Telnet escape pair in half, the connection is dropped if the rest of the pair cannot be sent within about a second. A write that was merely slow should not tear down the connection. The stream should keep the missing part of the pair and send it ahead of any later data, so the server never sees a stray command.

Today Write encodes the data and sends it with SendUntil. It counts only whole data bytes as written. If the time-out cuts an escape pair, it tries to push the tail with its own bounded 1000 ms deadline, and when that fails it calls Drop and returns -1. A slow peer therefore becomes a lost connection, even though the first part of the pair has already gone out. I want to keep that tail in a member buffer, m_unsent, and send it first on the next Write and on the next SendWire, under that call's own deadline. Then nothing blocks beyond the configured write time-out, and nothing is dropped. FlushUnsent sends what it can, erases the sent prefix, and reports whether the buffer is now empty.

If the flush in Write does not finish, Write returns 0 while the socket is still open and -1 once it has closed. SendWire fails unless both the flush and its own bytes go out. Stale tail bytes must never reach a new connection, so both Connect and Close clear the buffer. A test should cut an escape pair with a small write time-out, check that the connection stays open, and check that the next Write puts the remaining byte on the wire ahead of the new data.